The charset numbers for GB2312, Big5 and ANSI (134, 136, 0) are written out again as private constants in this form-styling file and in several sysinfo files. Each copy could drift, and a reader has to know what the bare numbers mean. The form styling code should compare against the single charset definitions the VCL layer provides, and behave exactly as before for each language. Its private line-break constant also shares a generic name with other files' private helpers, which probably clashes when sources are combined into one build unit. That name should be unique.

Right now this file declares kGb2312Charset = 134, kBig5Charset = 136 and kAnsiCharset = 0 in its anonymous namespace. StyleLabel uses the ANSI value: when the language charset is ANSI and the form is not Styled, it adds kLabelExtraHeight to the label height. NormalizeCaption uses all three. With GB2312, or on a Styled form, it returns the text untouched. With Big5 it rebuilds the caption from the mapped text, its suffix and the original leading and trailing blanks. With ANSI it goes on to handle the accelerator. StyleMemo splits the memo text on a private kLineBreak of "\r\n", maps each piece, and joins the pieces back with the same break.

Of those numbers, 134 and 0 also appear in the pattern/font code, 134 in the translate constructor, and 136 in the reference-source code and the property loader, each as its own unsigned char constant. Their meaning is owned by the VCL font layer, so I want every one of these places to include vcl/graphics.h and compare against vcl::GB2312_CHARSET, vcl::CHINESEBIG5_CHARSET and vcl::ANSI_CHARSET. I still need to confirm those constants hold 134, 136 and 0. I also need to confirm that comparing them with an unsigned char charset is clean and raises no sign-comparison warnings. If either is off, every branch here silently changes meaning.

I could move the three constants into a project-local shared header instead. But the values describe font charsets, and TFont::SetCharset already takes them, so the VCL header is the natural owner. Adding a second header would just recreate the duplication one level up.

The kLineBreak rename is a different problem. Anonymous-namespace names are normally private to each .cpp file. Here several files use the same short names at once: kLineBreak in the shown-text helper, Failure and kRegistryFailed in the property loader, kValue in the installation code, ParseRecordLine and AppendRecord in the property parser. That strongly suggests these files end up compiled together, where such names collide. So I rename this one to kMemoLineBreak and let the other files take equally specific names. Before settling, I should search for any remaining generic anonymous-namespace names that could still clash.

Nothing about behaviour should move, and tests should pin that down. For NormalizeCaption, check three cases: a GB2312 caption comes back unchanged, a Big5 caption keeps its lead and trail blanks, and an ANSI caption still goes through the accelerator path. A caption made only of blanks should still come back as it was. For StyleLabel, the extra height should be applied only for ANSI on an unstyled form. For StyleMemo, the memo should still split and rejoin on "\r\n", including the trailing break after the last piece.